InvertPixels records the inversion maximum in AnalysisSettings. That mixes the user's settings with what was done to the pixels. The run is being split into reading settings and analysing, with the caller writing the report. So the inversion result, both whether it happened and the maximum used, should travel with the pixel preparation state instead.

Today InvertPixels reads the bits-stored tag (00280101). When that is acceptable, it computes the maximum as 2^bitsStored − 1 as a 16-bit value, stores it in settings.InversionMaximum, and then subtracts every pixel from it with 16-bit wraparound. The settings object is what the user entered plus the file names. The run is being split into a ReadSettings step and an analysis that returns an outcome. A value produced while preparing pixels does not belong in the settings, and the analysis should not have to write into the caller's settings. I'll take the PixelPreparation struct from PixelPreparation.h in place of AnalysisSettings, and I'll set both an Inverted flag and InversionMaximum only after the tag checks pass.

Early returns must leave the struct untouched. The test pre-seeds InversionMaximum with 999 to check that a refusal keeps it. It should also assert that Inverted is true exactly when no message appears. An empty or truncated pixel array still counts as a successful inversion. The callers in the run code and the report writer probably read InversionMaximum from the settings, so they need a look and must switch to the preparation state.